The registry-related sources and tests are wrapped at a narrower line width than the project's formatter now produces, so running the formatter leaves the tree dirty. Reformat them to match the current formatter output so formatting checks pass and real diffs stay readable, with no change in behaviour.

In DeviceRegRecord::Save, the RegCreateKeyEx call on HKEY_CLASSES_ROOT with KEY_NAME breaks its arguments before &key. That is the wrapping of an older, shorter column limit. The current formatter fits &key on the first line and moves only the trailing nullptr down. The same wider limit also affects the header that declares the RegCreateKeyEx and RegQueryValueEx inline wrappers. RegQueryValueEx now fits on a single line. It also affects the registry tests and the NetWnd flight-mode test, where the ASSERT_EQ is regrouped.

I am re-running the formatter rather than hand-editing, because any manual choice would drift again on the next run. The risk is accidental semantic change. I need to confirm that the argument order, the KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE values, and the "return 0 on failure" path in Save are untouched. In the tests, the formatter also rewrites `struct stat info{}` as `struct stat info {}`. That is only spacing, and the value-initialisation is the same. No new test is needed. The existing registry and NetWnd tests should still pass unchanged, which shows the edit is purely cosmetic.